When analysing a document throws, the failure escapes the handler. The user gets no message, and the store can keep the old text, so later requests and edits start from stale content. A failed analysis should keep the new text, publish nothing, tell the user, and leave serving running.

Today `analyze_document` calls `analyze` directly and moves `text` into it. If the analysis throws, nothing is stored, nothing is published and nobody is told. Whatever `DocumentState` was stored before stays in place, so the next edit or request works on text the client no longer has. I will wrap the call in a try/catch for `std::exception`. The text has to be passed as a copy now, because the failure path still needs it. On failure, a source document gets a `DocumentState` built from its text alone. I send a "window/showMessage" with type 1 and a message naming the URI and `what()`, then return before any publish. I also update the header comment to say this.

To test this without a real analyser bug, I am adding a function-pointer member `analyzer` to `Backend`, defaulting to `analyze`, so a test can put in one that throws. Keeping the failure inside `analyze_document` is better than leaving it to the server's generic catch. The generic catch would only drop the notification, and the store would stay stale. The test should check several things after a throwing analyzer: the store holds the new text, no "textDocument/publishDiagnostics" is sent, exactly one showMessage arrives with type 1, and its message contains the URI and the exception text. Whether library documents get the same fallback storage still needs a look, because the check is on `DocumentKind::Source`.